TFastRMD160 and TFastSHA256 each carry their own copy of the same message-feeding code: Update with its length check, the byte absorption with bit counting and block feeding, and HashString. Any fix or speed-up must be made twice, and the two copies can drift apart. I want one shared implementation behind both hashes, with their public behaviour and digests unchanged.

Today TFastRMD160::Update ignores any len of 0 or below and otherwise calls Absorb. Absorb adds the length to BitCountHi/BitCountLo through digest::AddLength, then calls digest::FeedBlocks over Buffer and BufFill with a lambda that calls Compress. HashString runs Init, Absorb over the whole string, Final into a local kDigestSize array, and assigns that to the output. TFastSHA256 repeats the same pattern. I will move this into a CRTP base, digest::BlockDigest<Derived, Size>, which takes the digest size as a template argument in place of each class's own kDigestSize. The base needs to reach fields_ and the private Compress, so each class names it as a friend. Init and Final stay in each class because they really differ: RMD160 keeps its buffer on Init and fills the fields with 0xFF on Final, while SHA256 zeroes both.

The base has to keep the exact edge cases. A negative or zero len absorbs nothing, and HashString feeds the size_t length without going through the int32 Update. The SHA256 Fields probably use the same member names, but I still need to confirm that. Tests should check the known answers for both hashes, including a multi-block message with distinct blocks so that any mix-up between blocks shows up, plus split Update calls and a negative len.